The building-comp registry can only be wired into its factory slot by running the whole game-layer registration. Because of that, its tests must pull in every game factory. The registry should be able to register its own maker. The game layer should still call that once at start.

Today makeBuildingCompRegistry exists as a free maker, but the code that fills FactorySlot<BuildingCompRegistryFactory> lives in registerGameFactories. The registry's test therefore calls registerGameFactories and drags in every game factory and its headers just to restore one registry. Other parts of the game registration are already being split into per-area calls (tools, shell, bonus level). I want the same for this registry: a small registerBuildingCompRegistryFactory next to the maker that fills the slot with makeBuildingCompRegistry. That means including FactorySlot.h here and declaring the function in the header.

The game layer's registration should call this new function instead of filling the slot inline. That caller still needs a look to be sure it does. The test should empty just this slot under ScopedFactorySlots, call the registry's own registration, and confirm that a game mode restores the registry. It should no longer depend on GameFactories.h.